The libFuzzer harness for response readers covers only the query replies that SiiConsultas reads and then reconciles or lists. It never touches the reply to an envío that the response stores parse. That covers emitidas, and the grid-based libros with their emisor block, under both IVA and IGIC. Those readers take the agency's XML from disk and are just as exposed to malformed or hostile input. They should be fuzzed with the same rule: a VbError is an accepted outcome, and anything else that escapes is a failure.

Today the harness writes each input to `entorno.fichero`, has SiiConsultas read it, reconciles it with two local invoices, and also calls `Leer_xml_Respuesta` for a listing. Any `vb::VbError` is caught and treated as expected. The submission-side reader, `LeerRespuestaAgencia` from `submission/LecturaRespuesta.h`, parses the same kind of file but gets no fuzz coverage at all. I want it exercised against the same file after the query readers have run, so a single corpus drives both.

The reader is parameterised by a set of labels plus a flag. For emitidas, `EtiquetasEmitidas` takes whether the regime is IVA; I pass false as the flag. For libros, `EtiquetasLibros` takes the regime, the file name and an out `baja`; I pass true, which I take to be the emisor block. Rather than fuzzing fixed arguments, I let the input pick them. The low bit of the first byte chooses regime 1 or 2, guarded by `tam > 0` so an empty input defaults to 1. `tam % 3` picks one of three representative libro names: RECIBIDAS, COBROSCRITERIOCAJA and BAJARECIBIDA. The last one probably drives the `baja` path. This reaches both IVA and IGIC, and several libro label sets, without extra entry points. Both calls share one try block that catches only `VbError`, so a crash or any other exception still surfaces as a fuzz failure. If the emitidas read throws, the libro read is skipped for that input. That is acceptable, because other inputs reach it.

Beyond the new include, the header comment needs to say the harness now covers envío replies. A useful seed corpus would include real agency replies for emitidas and for each libro, so the fuzzer starts past the root element.